When the bridge is started with --port 0, the system picks a free port. The banner and each agent's hook still report port 0, which is unusable, so nothing can reach the bridge on the port it actually has. They should report the real bound port, so that tests and parallel runs can use ephemeral ports.

Right now the startup path opens the listener through open_listener(settings) and then keeps using settings.port wherever the port is needed. With a configured port of 0 that value is 0, but the kernel has bound the socket to some other port. Anything that reads the configured port, which includes log_banner and the hook that agents are given, therefore names a port nobody is listening on. Rewriting the port inside Config does not seem right to me, because it holds what the user asked for. I would rather ask the socket with getsockname once the listener exists and keep the result through store_bound_port, which the banner and the hooks should read. I still need to check that each of them really reads the stored value and not cfg.port.

The lookup needs to handle both AF_INET and AF_INET6, since the address family may be either, and the port has to go through ntohs. If getsockname fails, or reports some other family, I fall back to settings.port so that startup continues as it does today. The stored value has to be in place before the banner is printed and before any agent is started. A test should start the bridge with port 0 and check that the port it advertises accepts a request such as /health, and that this port is not 0.